Our private-profile reader and writer departs from what the Windows private-profile functions actually return on awkward INI files. Today a lone CR is not treated as a line break, and only spaces and tabs are trimmed. Lines starting with ';' are treated as comments, and a '[' line without ']' opens a section. Keys before the first header are dropped. GetInt ignores "0x"/"0o"/"0b" prefixes. Programs that share these files with Windows code therefore read different values. The reader should give the same answers as the real functions on such files.

The parser works line by line through LineAt. A line ends only at LF, and a CR is dropped only when it sits right before that LF. Trim removes spaces and tabs, plus a trailing CR. A trimmed line starting with '[' becomes a section, with its name cut at the first ']' or running to the end of the line when there is no ']'. A line starting with ';' is skipped as a comment. Parse starts with `reading` false, so keys before any header are thrown away. GetInt reads only decimal digits after an optional sign, so "0x10" gives 0.

These rules were given as the Windows behaviour where it is known. The reference behaviour is different in several places. CR LF, LF and a lone CR all end a line. The trimmed blanks are the C white-space set plus 0x1A. A section line needs both a leading '[' and some ']', and its name lies between the '[' and the last ']'. A '[' line with no ']' is an ordinary line, so it can still hold a key. There are no comments: ";KEY=1" defines ";KEY". Keys before the first header belong to the section named "". GetPrivateProfileInt reads at most 29 characters and converts them as RtlUnicodeStringToInteger does with base 0. That means skipping control characters and blanks, taking a sign, then a lowercase "0x", "0o" or "0b" prefix, then the digits of that base, with 32-bit wrap-around.

I'll keep the current shape and fix the rules where they live rather than rewrite the parser. IsBlank grows to the full set, so Trim no longer needs its special CR case. LineAt finds the break with find_first_of("\r\n") and skips two characters only for a real CR LF pair. The section test uses rfind(']'). The ';' check disappears, and any other line with '=' becomes a key. In Parse, I start `section` as the folded empty name, mark it seen and set `reading` true. That way the leading keys land under "" without a special path. Find should trim the section and key it is asked for, since the real functions ignore blanks in the requested names too. In GetInt, digits take the form 0–9, a–z and A–Z against the base; anything at or above the base stops the scan. An uppercase "0X" is not a prefix, so "0X10" reads 0. The leading skip is every byte up to and including ' ', not just IsBlank.

Edge cases need care. A "[]" line makes the section "". A "[a]b]" line is named "a]b". A CR at the very end of the buffer, with nothing after it, must not read past the end; substr(brk, 2) keeps that safe. The 29-character cut applies before the sign and the prefix, so long padded values lose digits. ProfileWithString has to pick the new-line style from the first break: CR LF, a lone CR or LF, and LF for a file with no break at all. When it appends a new section, a file ending in CR already counts as ending with a break.

Other pieces have to move with this. A test model elsewhere, ModelLookup with its NextLine helper, duplicates these rules and has to match them. The header comment describing the parsing rules and the GetInt contract is now wrong and needs rewriting. The existing GetInt test expects "0x10" to read 0, and the quotes-and-comments test relies on ';' comments and on the "[no close" section, so both go.

The tests should use answer files: INI inputs with expected "SECTION|KEY|text|integer" results. Those files cover hexadecimal and overlong integers, quotes, every blank, duplicates, unpaired brackets, and CR-only and LF-only files. On Windows the same questions can also go to the real functions, which keeps the expected answers honest.